Physics settings give wrong or missing answers for numbers near the edges of what a setting can hold. A value too large for a double, such as 1e400 given to --set, is refused as "takes a number", which is misleading. A value so near 0 that the setting's type stores it as 0 or loses digits is refused in some cases and accepted silently in others, and a file or Python can pass it through. Such values should be refused the same way from --set, a file or Python, with a message saying what is wrong. Physics files that are not regular files should be refused with the same wording other readers use.

Today ParsePhysicsSetting folds every strtod ERANGE into "takes a number, not '…'". That covers overflow and underflow alike, so a clearly numeric but huge entry gets the wrong message. CheckRange catches values outside a key's lowest and highest, and catches NaN through the negated comparison. It says nothing about a nonzero value below the smallest normal number of the member's own type. A float member given 1e-40 is kept as a subnormal with lost digits, and a file or Python setting that goes only through CheckRange is accepted quietly.

I am moving the underflow check into CheckRange, since every source of a setting reaches it. The lambda already receives the member pointer, and I currently ignore it. I can take the type with decltype(Physics{}.*member) and compare fabs(value) against numeric_limits<T>::min(). Zero stays allowed. Anything nonzero and smaller is refused with the value in %g and the least value that is accepted. Doing this per type, not against double's limits, is the point: a float key needs the float bound.

In ParsePhysicsSetting, the "takes a number" message is now only for text that is empty or has trailing characters. For an overflow, strtod returns an infinity, and CheckRange then reports it as outside the range. That is the honest message, so I let it through. A full underflow to 0 with ERANGE has to be refused right there, because once the value is 0, CheckRange cannot tell it from a real 0. It gets "too near 0 to hold: give 0". A partial underflow to a subnormal is left for CheckRange, which gives the least value instead.

ReadSmallFile keeps its stat for the size limit. The S_ISREG test becomes the shared NotRegularFile helper, so that its wording matches the checkpoint and gene readers. I still need to check that helper's exact behaviour on FIFOs and folders. Tests should pin down several cases. 1e400 must read as out of range. 1e-400 must give "give 0". A float key given a subnormal must name the float minimum, and the same must happen through a file and through Python. 0 and the exact minimum must pass. A directory given as a physics file must be refused.